Every write module that touches the stock calls the stock procedures by hand. Each builds its own parameter map, passes the raw flag strings "INS", "MOD" and "DEL", reads O_CHK and compares it with "Y". The material movement module does this for PR_O_PR_STOCK_UPDATE and also draws document numbers in its own way. Because the same call is copied in several places, it can drift, and a mistyped flag only shows up at run time. The material module should post, correct and reverse through one shared way of calling stock procedures. Its behaviour should stay the same: a refusal still reaches the user as an error in the procedure's own words.

Right now `post` in the material write module calls `conn.callProcedure("PR_O_PR_STOCK_UPDATE", ...)` with I_SILS_DATE, I_STRG_CODE, I_FLAG, I_INSP_NUM, I_UEMP_NO and I_U_IP. It trims O_CHK, and if the answer is not "Y" it throws `EUserExcept` with that answer. The flag is a free QString chosen at the call sites: "MOD" for a correction, "INS" otherwise, and "DEL" on removal. `drawNumber` goes through `DrawDocumentNumber`. The opening-list, count and issue modules each carry their own copy of the same pattern, and the issue module even has a generic `Post` helper. That duplication is what I want gone.

I am moving all of this behind a shared procedure-call layer in db/ProcedureCalls.h. It has one function per procedure, `postMaterial`, `postCount`, `postOpeningList`, `postIssue`, `postOpeningBatch` and `drawNumber`, and they take a `Posting` enum (Post, Correct, Reverse) instead of a flag string. The flag mapping and the O_CHK check then live in one place, and a wrong flag cannot compile. I could instead lift the issue module's generic `Post(conn, procedure, numberInput, number, flag)` into the shared layer. That would keep string flags, though, and it cannot express procedures with several inputs, such as the material one with its employee and IP stamps.

The edge case is how a refusal surfaces. The count module already threw `ERefusal` with the procedure's text, so it can simply let the shared call throw. The material module has always thrown `EUserExcept`, because the material stock has no notices. So here I catch `ERefusal` and rethrow `EUserExcept(QString::fromUtf8(refusal.what()))`. That keeps the user-facing type and message, assuming the shared layer puts the procedure's answer into `what()` as UTF-8, which I still need to confirm. The opening-list module maps a refusal to its own kRemoveRefused or kPostRefused according to the posting. Ordering stays the same: in `removeMovement` the reversal still runs before the OP040MS rows are deleted, because the procedure reads them.

Tests should check three things. A correction sends the same flag "MOD" did, and removal sends the reversal. A non-"Y" answer still yields `EUserExcept` with the procedure's message text, not `ERefusal`. The number drawn for a new movement is unchanged by the switch to `db::call::drawNumber`, prefix handling included.